The sweep can only start a process in one way. The program must be given by absolute path and runs in a fixed folder. Its standard output is thrown away, its standard error goes to a file, and it shares zelhost's process group. That works for a case's zelhost. It does not work for Slurm's commands such as sbatch. Those have to be found along PATH, their standard output is what we need to read, and a Ctrl-C at the terminal would reach them directly, so an interrupted command would look like a failed one. Starting processes should cover both uses on Windows and POSIX.

Today Process::start takes a vector of arguments, an error file and a folder. On POSIX it opens /dev/null for fds 0 and 1, opens the error file on fd 2, always chdirs to the folder, and calls posix_spawn with no attributes. posix_spawn does not search PATH, so arguments[0] has to be an absolute path. On Windows it builds a quoted command line, sends stdout to NUL and stderr to the created file, and passes the program name as lpApplicationName. Windows does not search PATH in that case either, so the program must be a full path there too. The working directory is always passed.

Slurm commands need more than that. We call sbatch or squeue by name, so the lookup has to go through PATH. Their useful answer is on stdout, such as the job id, so stdout must not be discarded. Keeping stdout and stderr in one file is enough, because we only read it back. They also should not see a terminal Ctrl-C. If they did, they would die on SIGINT and we would report a failure, when zelhost should decide what happens on an interrupt. Adding three more positional parameters would make the call sites hard to read. I will instead pass a small Command struct: arguments, search, folder, output, both_streams and own_group. CaseRunner then fills in arguments, folder and output and leaves the flags at their defaults.

On POSIX, when search is set I call posix_spawnp instead of posix_spawn; both have the same signature, so I can pick one with a conditional on the function. The output file opens on fd 2. With both_streams I dup2 fd 2 onto fd 1, otherwise fd 1 opens /dev/null as before. The dup2 has to come after the open, because file actions run in order. An empty folder skips addchdir_np, so the child runs in zelhost's folder. For own_group I set POSIX_SPAWN_SETPGROUP with pgroup 0, which makes the child lead a new group. The attributes object must be destroyed on every path after the spawn.

On Windows the handle that was called err becomes out. stdout is out when both_streams is set, otherwise NUL, and stderr is always out. The local wide string called command would clash with the parameter, so it becomes line. When search is set I pass nullptr as lpApplicationName, so CreateProcessW takes the first token of the command line and searches the usual places. That is why the line has to keep arguments[0] quoted as its first token, which it already does. An empty folder passes nullptr for lpCurrentDirectory. own_group adds CREATE_NEW_PROCESS_GROUP, which keeps Ctrl-C away from the child. I keep the wide strings in locals so their c_str pointers live through the call. Only a failure to create the output file returns early; the error text now names command.output.

The header needs the Command struct and the new signature. Its comments should say that stdout may go to the same file, and that arguments[0] is an absolute path unless search is set. CaseRunner's call site switches to building a Command. Whatever calls Slurm will use search, both_streams and own_group, and that code still needs a look.

Tests should cover these points. A case run still writes only stderr to errors.txt and runs in its folder, since the defaults keep the old behaviour. With both_streams, text from stdout and from stderr both end up in the output file. With search, a bare name such as a shell utility starts, and a missing name gives the "cannot start" error. An empty folder runs in the current directory. With own_group on POSIX, the child's process group differs from the parent's.